Saving an entry should refuse when what stands at the entry's name cannot or should not be replaced: a FIFO, a symlink to a device, a read-only file, or text too large to show again. The same applies when `sitebook-rtf resave` is pointed at `/dev/stdout`. Each refusal should say which path failed and why. It should leave whatever is at that name exactly as it was, with no stray temporary file beside it. Nothing checks this behaviour today, so a regression could replace a device or pipe, or leave litter in the List folder, without anyone noticing.

The save tests so far cover the happy paths: the editor writes back the entry it loaded, and typed text round-trips. Saving goes through `RichTextBox::saveFile`, which returns a `Status` carrying a message, or through the `resave` subcommand of the rtf tool. Nothing exercises the cases where the save must say no. I want one data-driven test whose rows are the refusals. Each row names what stands at the target, whether the tool or the rich-text box does the saving, and the expected reason. The full message is then compared as "Cannot write the entry "path": reason".

The rows are these. A FIFO and a symlink to a character device both get the "not a regular file, and only a regular file is replaced" wording, with the kind filled in. Text too large to show again uses the reason that `rtf::Measure::refusal()` gives, which I build from "word " repeated 400,001 times. A read-only entry is resaved by the tool and should fail with "Permission denied". A resave to `/dev/stdout` is a pipe under QProcess, so it should report a FIFO. For the tool rows I check exit code 1 and an empty stdout. I take only the last line of stderr, since Qt may print warnings first, and strip the "sitebook-rtf: " prefix.

Some setup needs care. For the device I don't point at the real `/dev/null`. I make a null device node of the test's own in the sandbox, so a faulty save that replaced it would harm nothing else. `mknod` usually needs privilege, so when it fails the row is skipped rather than failed. Root can write any file, so the read-only row would pass for the wrong reason. When the effective uid is 0, I run the tool under `setpriv` as uid and gid 65534 with no groups. I also loosen the sandbox base to 0755 and the List folder to 0777. That way the folder is writable and a rename alone would succeed, and only the file's own permission should stop the save. Then I chmod the entry to 0444.

To show that nothing changed, I stat the target before and after and compare mode, inode and size. I don't read it back, because reading a FIFO would block. The inode catches a replace-by-rename, which content comparison could catch only for the large and read-only cases, where the old content is "old". `stat` follows the symlink, so for the device row it checks the node itself.

Finally, a refused save must not leave its temporary behind. After each row I list both the List folder and the sandbox base and require no name containing ".sitebook-". That should be the prefix the temporaries use; I'll confirm it against the save code. The includes this needs are `QProcess`, `sys/stat.h`, `sys/sysmacros.h` for `makedev`, `unistd.h`, and the rtf measure header.

It is worth checking that the save code really produces these exact strings and checks the kind of target before writing. I'll also check that the large-text limit is tested at a size just past it. If any wording differs, the test should make me reconcile the message rather than loosen the comparison, since the exact reason is what users read.